The Help command looks for the help page in the folder that holds the user's own files, but the page ships with the program's read-only files. It then fails to open. Help should open the installed page at the requested topic, on every platform.

Today openHelp builds its target by joining appFolder_, the help file name and "#" plus the topic into a plain string, and hands that to the dialogs. appFolder_ is documented only as a folder with a trailing separator. In practice it holds the user's files, not the installed program files, so the help page is not found there. A bare path with a "#" appended is also not a real URL. On Windows, or with spaces or other special characters in the path, the opener can misread it.

I'll give WindowOptions and TfrmMain a separate data folder for the read-only program files. I'll keep appFolder for the user's files and make both comments say so. Then I'll build the target with QUrl::fromLocalFile and setFragment, so the path gets a file scheme and proper encoding, and the topic travels as a fragment rather than as part of the file name. The file name belongs in one shared constant next to the options. Whatever creates the window in the real program probably needs to fill in the data folder too, and I still need to check that. The test harness can point it at FW_DATA_DIR. A test should open help with a topic and check the string the fake dialogs receive: a file URL into the data folder, with the topic as its fragment.